In LazyColumn::relayout, two comments describe one end-of-view rule: one for a view that a shorter canvas pushes to its end, one for a view the user scrolled to its end. Both cases are one condition, held by one flag. Merge the comments into a single accurate one so readers see that both cases are handled the same way and why.

Right now relayout sets laying_out_, takes the vertical scroll bar and computes pushed_to_end as the bar's value being above zero and equal to its maximum. One comment before the bar lookup says a view the shorter canvas pushed to its end stays there. A second comment just above pushed_to_end says a view scrolled to its end stays there so that the last row shows whole. Both describe the same flag, and split apart they read like two mechanisms. The flag's test does not tell them apart: whether the user scrolled to the end or a shorter canvas pushed the view there, the value equals the maximum.

I'll fold the two into one comment at the top. It will say that resizing the canvas can move the scroll position, which asks for another pass, and that a view at its end, whether scrolled or pushed there, stays at the end while the rows now in view are measured taller than guessed, so the last row shows whole. Renaming pushed_to_end might fit the broader meaning, but I'm keeping this to comments, so no behaviour changes and there is nothing new to test.